When many clients connect at once, including a flood of connections the guard is about to close, the listen queue overflows. Each refused connection costs its client a one-second retry. The server should queue such bursts instead of refusing them, even when the configured connection limit is small.

Right now the constructor of ConnectionGuard sizes the listen backlog to exactly limits.maxConnections. That covers a venue's screens reconnecting together after a restart. But the queue of not-yet-accepted connections is not made up only of legitimate clients. A burst of connections that the guard will accept and then close immediately also sits in that queue first. With a low maxConnections, that burst fills it, and the kernel refuses real screens, which then wait a second before retrying.

The backlog costs little, so I'll raise it to the larger of maxConnections and 4096 using std::max. I keep maxConnections as the floor so a larger configured limit is still honoured. The kernel clamps the value to net.core.somaxconn anyway, which defaults to 4096, so asking for more does no harm. I'll update the comment to mention the flood case and the kernel cap. I need to check that <algorithm> is included for std::max. A test should assert that listenBacklogSize() is 4096 for a small limit and equals maxConnections for a larger one.